Captions set up on an image never show up: asking for a caption to be drawn leaves the picture exactly as it was. The caption's text, font, colours, border shape, outline, word wrap, rotation and watermark settings should all take effect. Edges should come out smooth rather than jagged, and rotation to any angle should work. Very large captions should either draw at a lower quality or fail with a clear out-of-resources error, not exhaust memory. This matters because captioning is a user-facing effect that currently does nothing.

Right now `TCaptionPainter::Draw` has an empty body, so every caption request is a no-op. The layout pieces already exist in `TCaptionLayout`: font sizing, wrapping, text block width, caption box, resized box, margin and average scaling. The header already describes the intended approach. A caption is drawn into a working bitmap at several times its size, scaled down to smooth it, and put back either opaquely or screen-blended. What is missing is the painting itself.

I will split `Draw` from the work on pixels. `Draw` handles dispatch. A `TDibGraphic` or `TBitmap` is painted on its own canvas. Any other graphic goes through a 24-bit `TBitmap` copy that is assigned back at the end. An empty graphic returns at once. The painting proper works on a `TCanvas`. It returns early for text that is only whitespace or control characters, and for an empty caption box. Otherwise it sets the target font to the layout's size, wraps lines if word wrap is on, and computes the box from the line count and the height of "X".

For smoothing I pick a supersampling factor from 3 down to 1. A factor is usable only if the working bitmap stays within `kMaxImageSide` per side and within `kMaxCaptionWorkPixels` in total. When the caption is rotated, the same check covers the sizes after rotating, rotating back, and rotating again, because each free rotation can add up to two pixels a side. If no factor fits, I throw `EOutOfResources("The caption is too large to draw")`, as the header now documents. I could have silently skipped the caption, but that would look exactly like today's bug.

Rotation is the tricky part. I grab the background under the box and rotate a copy only to learn how large the rotated box will be. Then I re-grab the background under `ResizedBox` and rotate it back by the negative angle, so the text is drawn upright over correctly placed background. After drawing I rotate forward, scale down, and centre the result over the box; with a free rotation it overhangs evenly on every side. The corners a rotation uncovers are filled with magenta, and that colour is left out when a freely rotated caption is copied on. Quarter turns produce no fill, so they skip that filtering. Scaling goes through a scratch `TImageItem` and an inner `TEffectProcessor::Resize` with default resize settings, rather than a second scaling routine.

A watermarked caption starts from a black background and is screen-blended, and screen-blending black leaves pixels unchanged. So I blend only the part of the picture the caption overlaps, clipped to the target, and return early if that region is empty. The box border is drawn from the caption's border style, with rounded corners scaled by the factor. Lines are centred, and each one is skipped as a fill when the font is transparent and outlined when outlining is on. Because the font is drawn at up to three times its size, `kMaxCaptionFontSize` has to drop from 10000 to 1000 so that tripled sizes stay within the canvas's largest font. The header also needs new includes and declarations for the helpers.

Tests should pin down several things. Blank text leaves the pixels untouched. A small caption visibly changes the pixels inside its box. The factor is 3 for small boxes, drops to 2 or 1 as boxes grow, and is 0 past the limit, in which case drawing throws the stated message. A 90-degree rotation swaps the box's proportions and leaves no magenta behind, while a free angle leaves no magenta on the picture. A watermark over a black area shows only the caption, and a watermark whose box hangs off the picture's edge does not fail. Non-raster graphics come back changed through the copy.